A player that only plays local files still loads libraries it never uses. Qt Network, the tag library for tags newer than ID3v1, and print support are probably pulled in at startup even when nothing is handed over, printed or read beyond ID3v1. That wastes memory. These should load only when first needed, and the first hand-over should still get an answer.

The test runs the player over local files and waits until track3.wav is closed. It then reads /proc/<pid>/maps and checks that libmpg123 is mapped and libcurl is not. That proves only that the network library stays out. It says nothing about Qt Network, TagLib or Qt PrintSupport, which are probably still linked into the main binary and loaded at start. I want the hand-over socket, newer tag parsing and printing to live in modules that are loaded on demand. The test will then check all four names (libcurl, libQt6Network, libtag, libQt6PrintSupport) in a loop, with QVERIFY2 reporting which library broke the rule.

Deferring the load creates a risk: the first hand-over could find no listener. So the test has to go further than "not loaded". After the file-only checks it asks h.playerAnswers() and expects an answer. It then reads the maps file again and expects libvorlan-handover.so to be mapped. That pins both halves: lazy before, working after. The build and packaging still need a look so that the module installs where the player looks for it.